Code that looks up a Field pointer on a Table and keeps it for later has no cheap way to tell whether that pointer still belongs to the table's current fields. Every open and close throws away and rebuilds the Field objects, so a cached pointer can silently dangle. Callers need a value they can compare to know when to look fields up again.

Today Table::open() clears fields_ and fills it with freshly allocated Field objects. If the later step in the try block throws, the catch block clears fields_ again. Table::close() also clears fields_. The header only promises that a reference from fieldByName stays valid until the table is closed. A caller that caches a Field* across a close and reopen cannot notice the swap. Comparing addresses does not work, because the allocator may hand back the same address for a new Field. Comparing the path fails too, since the same table can be reopened.

I plan to give each set of fields an identity number. It comes from a process-wide std::atomic counter that starts at 0 and is pre-incremented, so the first value handed out is 1. The member defaults to 0, so an unopened table never matches a real set. I assign a new value everywhere fields_ changes: after the fields are built in open, in the open failure path, and in close. An empty set then gets its own id as well. The atomic keeps the values distinct even if tables are opened on several threads.

Tests should check that the id differs after open, after close, and across a reopen of the same table, and that two tables never share an id. Callers that cache Field pointers still need a look so they can use this accessor.